The IN Bill of Materials report does not report a failed read of an item. When it looks up a bundle's members, or the items and bundles its component listing names, and the item row cannot be read, the report prints the line with a blank description as if the item were missing. The other reports warn and stop on such a failure, naming the file and the driver's reason. The Bill of Materials should do the same, so that a damaged or unreadable INMaster row is never printed as an empty item. The failed-read test suite should cover these lookups.

Today the listing code behind PrintBillOfMaterials reads each item's description through a helper that uses fetchOrClear on INMaster. Any failure is folded into "not found": INM is cleared, the description comes back empty, and bundleListing and componentListing return nothing, so there is no path for a read error to reach the report. I am changing the listings to look items up with lookUp, gather failures in a ReadStatus, stop at the first one and return the status. On the test side, the FailedReadCase suite already proves the same behaviour for the history, stock, ticket-list and serial reports, so the Bill of Materials belongs in that table rather than in a suite of its own.

To set up the cases I need bundle and job rows. vendorBundle already builds KIT, bought whole from vendor 7. I build on it with bundleOfAnchors, which makes KIT hold one ANCHOR. jobOfBundles opens JCCost, adds job J1 "Clinic", and gives it cost code 01 for KIT and 02 for a loose BRACKET. That way the component listing names both a bundle and a plain item. For the limits, kitAlone narrows billOfMaterials to KIT alone, and jobByComponent takes jobScope with SortDetail "C". I am also moving addVendorSeven and serialPurchase out of this file into a shared rows header, so that other report tests can probably build the same serial purchase. The existing serial cases keep using serialPurchase through that include.

The hard part is making only the lookup I am aiming at fail. If I simply drop LastCost, every whole-row read of INMaster fails, including the report's own walk of the items. That suits JobScopeListedItems, where I only need some failure to surface. For the members case it proves too little. So anchorUnreadable renames LastCost and re-adds it as a generated column that computes abs of the smallest 64-bit integer for ANCHOR only. Reading that one whole row overflows, while narrow reads and every other row still answer. kitAlone starts the walk at KIT, past ANCHOR, so the only read that touches ANCHOR's full row is the member lookup. kitUnreadable does the same for KIT, which makes JobScopeListedBundles hit the bundle lookup in the component listing. Both cases expect "integer overflow" as the reason, not the default "no such column", and pass false for the flag the other special cases set.

I also want a control case, JobScopeListedControl, with no file and empty SQL on the same job data. It shows that a healthy run of the component listing raises no warning. Otherwise the other job cases could pass because of some unrelated fault in the setup.

Edge cases: a member that is truly missing must still print blank and not warn. lookUp has to tell "not found" apart from "failed", the way fetchOrClear's callers expect, and that still needs a look. The early return in bundleListing skips the subtotal and grand total on failure. That is correct only if the caller abandons the page on a failed status, which PrintBillOfMaterials has to do for every listing that now returns a status.

The tests should pin down four things. The warning names INMaster and the driver's reason. It is raised by the member lookup, by the listed-item lookup and by the listed-bundle lookup each on its own. A clean run of the same data stays silent.